The bell program rings the same group on every date. It ignores holidays and rest days, and it cannot handle one-off days. A school has to remember to stop it, or edit the timetable and change it back later. What is wanted is a school calendar that decides what each date rings, together with today-only commands in the menus: "今天不响铃", "跳过下一个铃声" and "今日推迟". The scheduler, the startup self-check and the on-screen plan line should all follow that calendar, so that a holiday is quiet and a delayed morning rings late.

Today the Program wires the scheduler to always read "default.dll" in the app folder. The self-check runner is built on that same group path, and a change of the group only rebuilds the index and asks for a self-check. The scheduler side is gaining a DayPlanner hook: it asks for a PlanOfDay per date and falls back to resolving the plan itself when none is set. So the missing piece here is ownership. Something in Program has to hold the calendar and answer the planner, and it has to tell everyone else when the calendar changes.

I'll make a CalendarKeeper a member, built in the constructor from appFolder_, the runtime's clock and warnings_. Problems with the calendar files then go to the same warnings listener that the shell already shows. The scheduler's planner is a lambda that forwards to calendar_->PlanFor. The self-check gets a "today's source" callback that returns the plan's source and its rule's songWeekday, so it checks the group actually ringing today rather than always the default one. The keeper needs two hooks. The first fires when the plan changes: it rebuilds the schedule index and requests a self-check. The second shows the plan text: form4_ gets a plan line, and the shell gets the plan plus a description of the changes. Both UI pointers are null-checked because without windows_ neither exists.

I could have let the scheduler resolve the plan on its own from the folder, since its fallback already does that. But then nothing would reload on edits, push the plan to the windows, or refresh when the group changes. The existing group-change callback also gets a calendar_->Refresh(). It runs in the initializer, before calendar_ exists, hence the null check. Ordering in Start() matters as well. calendar_->Start() must come before runtime_.Start(), because the scheduler's first index is built from today's plan and a bell a few seconds after startup should already respect a holiday.

For the menus, a TodayCommands object gets CalendarServices: the folder, the dialogs, the clock, and a reload callback into the keeper. I add it to the form's "job" menu just ahead of the timed-shutdown group. I find the "shuttime" action and insert before the action preceding it. If shuttime is missing or first, I pass nullptr, which probably means append. In the clock menu's wenjian submenu it goes before "bbb", the quit action.

A test should pin several things down. With a holiday in the calendar, the index built at start rings nothing. Changing the group re-reads the calendar and rebuilds. The self-check examines the calendar's source for today. Running headless, with no windows, the plan hook must not touch null windows. The menu placement should be checked once both menus carry the new entries, and that needs a look in the running UI.